Several sources don't match the project's formatter output. In this header, the trailing comments on the calendar fields are padded further out than the formatter puts them. Formatting runs therefore produce noise in unrelated edits. I want the sources brought in line so that a formatting pass leaves them unchanged.

In CalendarComponents, the trailing comments on month through dayOfYear line up in one column. That column sits one space further right than the formatter's spacing. The longest declaration is `int nanosecond = 0;`, which is followed by three spaces before its comment, where the formatter puts two. Nothing is wrong in behaviour. The defaults, the documented ranges and the defaulted operator== all stay the same. Only whitespace moves, so I keep the comment text exactly as is and just pull the aligned column in by one space.

I'm not hand-adjusting a single spacing here. I'm applying the same formatter to the neighbouring structs, such as SkyState's aligned comments, and to test files that have long argument lists and case tables past the column limit. That keeps the whole tree consistent. No new test is needed. The code should compile identically and the existing tests should still pass. A formatter check run over the tree should report nothing to change.